The log window currently opens as an empty 438×460 frame titled "Logfile". It has no list of silence alarms and no controls, so the silence detector has nowhere to put its lines and the user cannot act on them. The window needs its usual layout. There should be a heading, a read-only list of alarm lines in order of arrival, and buttons labelled "Stop Logfile", "Start Logfile", "Clear", "Save Logfile as" and "Close without saving". Saving must produce a plain text file that a failed write cannot half-overwrite. Any failure must be reported to the user.

Right now the constructor only calls SetUpFixedWindow with the name "fLogFile", the caption "Logfile", the 438×460 size and the kToolOnTop flags. Nothing else is built. The header declares only the constructor. Alarm lines have no destination and no button exists to act on them. I need to build the controls at their fixed positions and give the detector a single entry point, AddLine. I also want Lines() to read the log back, for saving and for tests.

For the layout I set an 8-point Arial font on the window. The heading gets a bold 19-pixel title. The memo is read-only, has no line wrap, keeps its vertical scroll bar always on, and sits at 32,56 with a size of 385×313. There are five buttons, and a small helper names, captions and places each one at 137×25. "Clear" is the exception: it is narrowed to 75 pixels so it fits between the two columns. Stop clears fMain->LogActive and zeroes SilenceCount for every channel from 1 to TfMain::kChannels. This way logging resumes with fresh counts. Start only sets LogActive. Both return early when fMain is null, so the window survives being built without the main form. Close calls close(). The header promises that this only hides the window and keeps the lines, which probably depends on delete-on-close not being set, so I still need to check that.

To read the lines back I walk the document's text blocks rather than splitting toPlainText(). An empty QPlainTextEdit still has one empty block, so I check document()->isEmpty() first. That makes an empty log give no lines, not one blank line. A line that is truly blank in the middle of the log is still kept.

Saving goes through a save dialog with default extension "txt" and overwrite prompting on. Each time it runs, the click handler sets the title "Save Multi Level Ostrel logfile" and the filter "Multi Level Ostrel |*.txt". The dialog should open in the "Multi Level Ostrel export" folder next to the executable, but only when that folder exists. The obvious alternative is to change the process working directory there, but the manual is looked up by its bare name relative to the working directory, so I set only InitialDir. Cancelling does nothing.

For writing, I join the lines with CR LF after each one, in the local 8-bit encoding. I use QSaveFile rather than QFile, so that an existing file is replaced only once the new content is complete. A failed write then leaves the old file intact and reports at commit(). Some folders allow writing the file itself but not creating a temporary file beside it, so I enable the direct-write fallback. Open failures and commit failures each produce a message quoting the native path and errorString(). The click handler passes that message to ShowComponentMessage under the application display name, rather than failing silently.

Tests should cover the following:
- Window title, size, flags and font.
- Heading text and font.
- Memo geometry, read-only state and scroll bar policy.
- Each button's object name, caption and position.
- Stop turning LogActive off and zeroing all 24 silence counts.
- Start turning LogActive back on.
- Clear emptying the lines.
- What the dialog was shown: title, filter, default extension and initial folder.
- Cancel writing nothing.
- A saved file containing exact CR LF bytes.
- An empty log saving an empty file.
- An unwritable target producing exactly one message.